The workspace has no visible status line and no way to watch the running log. Screens that report progress, such as "Para Birim Kartları", have nowhere on screen to show it. SQL and debug lines written to the log can't be viewed while the program runs. The wanted outcome: status text appears in the workspace's first status panel. Ctrl+Shift+L opens a log window that shows new log lines as they are written. Closing the main window also closes the log window.

Today the message service only routes errors through the guard path. The existing test checks that DbError and ConversionError messages reach the recorder and that the guarded call returns false. ShowStatus and WriteLog probably go nowhere visible. I want a UI-backed message service that is installed with setMessageService and handed to TfWorkspace. ShowStatus sets statusPanel1's text and starts a timer, probably to clear the panel after a while. The log window is created lazily on Ctrl+Shift+L, not up front, so it costs nothing until someone asks for it. WriteLog appends a timestamp-prefixed line to txtDebug, and the line ends with "] " followed by the message. Routing through the service, rather than letting the workspace own the log window, keeps one place that knows about both the status panel and the log.

Edge cases: the log window has to go away when the workspace closes, so the service must hear about the close and delete the window. Holding it by QPointer in the test shows whether it is actually destroyed. The service has to outlive the workspace, and the previous service must be restored so other tests are not affected. The test should pin several things: the panel text, the timer being active, no log window before the shortcut and one after it, the log line's suffix, and the window becoming null after ws.close(). I use QTRY_VERIFY there because deletion may be deferred.